The source tree is no longer formatted consistently with the project's style. Long declarations, such as the mouse-handler signatures in the plugin editor window class, overrun the line width. Short functions and case labels are squeezed onto single lines, and some trailing comments are padded out. I want the editor sources and their tests to follow one formatting style, so formatter checks come back clean and later diffs show only real changes. Behaviour must not change.

The handler declarations in TPluginEditorWindow, namely step1MouseDown, step1MouseUp, fd1delayMouseUp and fd2delayMouseUp, run past the width the formatter now targets. The same pass probably also catches the one-line IsCell and IsSlot bodies, the inline case labels in the test host callback, the long Create signatures and the ClassBuilder chain in the editor source. I'm re-running the formatter over the whole tree rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. Accepting the tool's output, including where it breaks each parameter list, keeps the result reproducible.

The risk is only textual, but these handlers are published and bound by name from the stored form. Their names, parameter types and order must stay exactly as they are, or the form binding will fail at load. Whitespace-only rewrapping leaves all of that untouched. The same applies to the constants and the ClassInfo builder in the editor source: only layout changes, not values or the registered "TDIBSettings" name. No new test is needed. The existing editor and robustness tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.